When an archived pack is renumbered, the only check is against other archived packs. A new number can therefore collide with a number that working-set documents already written in a pack carry, or with a pack file that belongs to another pack. Renumbering should refuse every number that is in use, and say who holds it. The pack's existing file should stay its own, so documents never end up in two files or in someone else's file.

Today `renumberPack` takes only the APach table and an out-parameter `Renumbered` with Done/Taken. It asks `TakenPackNumbers(packs)`, which looks only at archived packs of any year, in five digits or plain digits. Then it edits NOMPACH and posts. The page shows one fixed warning on Taken. That misses numbers held by working-set documents written in a pack, and file names belonging to other packs. It also does nothing about the file under the former number. The import path has its own duplicate scan over APach, and it probably needs the same widened check.

I'll pass the whole TableSet and get back a `NumberHolder` from `packNumbersInUse(tables).holder(number)`. The warning text will come from `numberInUseText(holder)`, so the page and the import say the same thing for each kind of holder. I want one shared notion of "in use" rather than extending the archive-only scan in place. Inside `renumberPack`, the PackFiles bookkeeping for the former number and the NOMPACH edit must land together. So I'll wrap both tables in a `dataset::Batch`, cancel the edit on failure, and commit only when everything is ok. The holder starts as ArchivedPack so that an early refusal from `renumberingAllowed` doesn't read as None. In the page I'll call `renumberingAllowed` on the table directly, since the local `packs` reference is no longer needed. Tests should pin these down: each taken number leaves NOMPACH unchanged with the table in Browse and holder ArchivedPack, a free number lands in five digits, and after renumbering and re-forming every document stands in exactly one file.